Three problems in the main window. First, when a message box or input box closes, the form treats the return as a fresh activation and moves the focus into the search box. For example, pressing F7 with nothing found shows "End of records.", and afterwards the focus no longer sits in the input text. The focus should stay where it was after the program's own boxes, and go to the search box only when the user comes back from a different window. Second, closing the window while a routine is busy is silently dropped. The close should happen once the routine finishes. Third, check box captions get cut off when the system font is wider than the layout expects.

Right now MainWindow::event runs app::main_window_activated on every WindowActivate. Qt sends that event when the user returns from another window, and also when one of our own modal boxes closes. The routine cannot tell the two apart, so after a message box it sets the focus to txtSearch, even though the user was typing in txtInput. I will track the window that last held focus by connecting QGuiApplication::focusWindowChanged and storing the object name of any window other than windowHandle(). On activation, if that name starts with "messageBox" or "inputBox", I skip the routine, and I clear the stored name each time. Matching on names depends on the dialogs code giving its boxes those object names, so I still need to check that. A type check would not help here, because QWindow exposes no widget type.

closeEvent currently calls session_.run(app::close_main_window) and ignores the event when run reports that another routine is busy. That close request is simply lost. I will ask session_.running() first. If a routine is running, I ignore the event and set closePending_. A handler on Session::idle then clears the flag and calls close() again. Otherwise I run close_main_window and accept. The file and filter dialogs also stop redrawing when run returns false, and I should check that Session still redraws on its own after a dropped event. In layoutControls, check boxes are widened to their sizeHint so the whole caption shows in any font. They only grow, never shrink.

For tests, I need one case where the focus starts in input, then the open dialog is activated, then the main window is activated again, and the focus must end up in the search box with form().focus equal to txtSearch. I also need a case with real Qt boxes: F7 shows "End of records.", OK is clicked, the main window is reactivated, and the focus must still be in txtInput. The clickWhenShown helper moves into the shared story header so both test files can use it.